Reading a property list can take down the whole process. A small, hostile binary list whose shared references fan out, or a list nested very deeply, makes the underlying parser overflow its stack or run out of memory. A string with a NUL byte makes it abort. Reading a list from a path that turns out to be a FIFO blocks forever, and a huge file is loaded whole. Reading should refuse all of these with an ordinary error rather than crash or hang.

Today `fromData` hands the bytes straight to libplist, and only afterwards does `toValue` stop at depth 512. That check comes too late, because libplist recurses and expands shared binary references on its own during parsing. So I check first. A scan that walks the XML or binary structure without libplist can reject nesting beyond 512 levels, and binary lists whose references would expand past 2^23 objects, before anything is parsed. The depth limit moves into that scan so the two checks use the same value. A refusal reuses code 3840 ("unparsable property list: …"). I'm moving that constant into the header so callers can match on it.

`fromFile` gains a `maxBytes` argument, defaulting to 64 MiB, which it passes to `readWholeFile`. That function now opens with O_NONBLOCK, fstats the descriptor, and refuses anything that isn't a regular file or is too large. Its "no such file" code, 4, becomes public there.

Two problems inside `toValue` also need fixing. Strings must be read by pointer and length, because the copying getter aborts on an embedded NUL. Arrays should be walked with an iterator, because indexing walks the list from the start each time.

Tests should pin down several things: a deep XML list and a deep binary list are refused with 3840; a reference bomb is refused quickly; a string containing a NUL round-trips intact; a FIFO path fails without hanging; a file over `maxBytes` is refused; and a missing file still yields code 4.